The match finder uses fixed-size hash tables: 15 bits for the four-byte hash and 14 bits for the three-byte one, whatever the caller. With tables that small, the optimal parse loses compression. Many positions share each chain, so its bounded chain walks stop early, and the nearest three-byte match is often replaced in the table by an unrelated three-byte sequence. The optimal parse should get wider hash tables for better matches. The faster parsers should keep today's smaller tables and their speed.

Today MatchFinder has two compile-time constants: kHashBits at 15 and kHash3Bits at 14. Hash3 and Hash4 are static and shift the multiplicative hash right by 32 minus those bits. latest3_ holds one slot per three-byte hash. head_ holds chain heads, probably one per four-byte hash, with prev_ storing links per position modulo the dictionary. Because the table size is fixed, every position competing for a chain walks past more unrelated entries. A three-byte slot shared by two different byte triples keeps only the later one. The optimal parse probes every position and wants the nearest candidates, so it suffers most.

I could just raise both constants, but that makes the greedy and lazy parsers pay for larger tables to clear and worse cache behaviour with no real benefit. A template parameter would duplicate the class. Instead I make the constructor take a wideHashes flag and store hashShift_ and hash3Shift_ as members. Hash3 and Hash4 become const member functions that read those shifts. Wide means four times the entries, so each bit count grows by two. The flag goes in the constructor because the arrays are allocated there. The constructor has to size latest3_ and head_ from the chosen bits and compute the shifts. Start or any reset code should clear arrays by their actual size, not by the old constants; that still needs a look. Every caller of MatchFinder needs the new argument: the optimal parse passes true and the other parsers pass false.

Tests should check that both modes round-trip correctly through the decoder. They should also check that the narrow mode produces output identical to before, since its shifts are unchanged. Ideally a test also confirms that wide mode finds at least as many nearby three-byte matches on data that collides in the narrow table.